Values that the tool writes out as floats are rounded as their text is written: to six decimals, with negative zero written as zero and anything beyond the double range written as an infinity. Nothing today gives the value that a program reading the output will actually get for a token. Typing every value fully and then rounding it is slow for the plain numerals that make up most values. I want a way to get the as-written value of a token that is quick for plain numerals and matches the full route bit for bit. I also want a test that holds it to that.

At present typeScalar types a token as a string, an integer or a float, reading floats with full precision through readFloat. pelmo::writtenDouble rounds a double the way its text is written. A caller that wants the value a reader of the output sees has to combine the two by hand, and for every float it pays for the slow parse plus the rounding. The plain-number helpers (mayBeNumber, readPlainNumber, typePlainNumber) can already type an ordinary numeral cheaply. Nothing yet uses them to skip work on the output side.

I plan to add typeAsWritten next to typeScalar. It rejects anything that mayBeNumber turns down. Otherwise it tries the plain route, and if the plain route does not apply it falls back to typeScalar. The rounding step is the part that needs care. A plain numeral with six decimals or fewer already sits within half a millionth of its own double, and that double is the nearest one to it. Rounding to six decimals therefore gives the same double back, and I can skip writtenDouble. Zero is the exception: writtenDouble turns negative zero into zero, so a zero result still goes through it. Numerals with more than six decimals, and anything the slow route typed, are always rounded. I prefer this to a separate fast rounding routine because writtenDouble stays the one definition of "as written". The quick path only avoids calling it where it provably does nothing.

The edge cases I have to get right are zeros of either sign, including "-0.", "-0.000000" and "-0.0000001", the last of which rounds to zero. Others are the boundary at six decimals and long digit strings past fifteen significant digits, where the plain route may or may not take the token. Leading zeros and exponents should push a token onto the fallback or through the same typing, and the outcome has to match either way. The header comment should say what "as written" means: six decimals, negative zero as zero, an infinity beyond range.

For the test, the model is typeScalar followed by writtenDouble on floats. typeAsWritten has to agree with it on type, on integer, and on the double's bytes, compared with memcmp so that the sign of zero counts. The inputs are every token of the typing table plus a hundred thousand random ones from a fixed seed. The random tokens have an optional minus sign and one to eighteen integer digits. Most of them get a fraction of up to eight digits, some get an inserted "00" before the first digit, and some get an exponent. The listed zeros go in as well.

The existing FloatsAgreeWithStrtod test builds random digit strings with a local lambda. I will move that into a shared randomDigits helper in the anonymous namespace so that both tests can use it. I also need the includes for string, vector and the number_format header.

The FloatValues rows that build "1" + string(400, '0') draw a wrong warning from g++ 12. I will rebuild them with std::string(...).append(...), keeping the same tokens and expected values, and add a comment explaining why. The new test builds its signed token piece by piece for the same reason.